The dynamics pages' code (compressor, limiter and gate) still lives inside the main window class. It owns the selected gate, compressor and limiter channel state and builds those pages' title captions inline when the language changes. That logic should sit with the dynamics page so the main window no longer carries page-specific state and captions.

At present ApplyLanguage writes three captions itself. lbGateName becomes "In " plus a letter counted from 'A' by FGateChannel, then the SID_GATE text. lbCompName and lbLimitName become "Out " plus the channel minus 2, then SID_COMP or SID_LIMIT. Those captions depend on FGateChannel, FCompChannel and FLimitChannel. FormCreate seeds those fields, and the accessors on TfmMain expose the gate and compressor ones. Since the comp, limit and gate handlers and the curve drawing are moving to a separate dynamics page object, the channel state moves with them. TfmMain then has no fields left to build the titles from.

So instead of keeping duplicate channel numbers on the window, I'll have the page own them and write its own titles. ApplyLanguage only asks FDynamicsPage to rewrite them, which needs the page's header included here. That relies on FDynamicsPage already existing whenever ApplyLanguage runs, which I still need to check against the creation order. The titles must come out identical: "In A"-style for the gate and "Out N" with N being the channel minus 2 for the others. A test should pin down that a language switch still produces those captions for the selected channels.